When `qvstore dump` writes to a file, it opens the output with truncation and then writes into it. If the write fails partway, as when the disk is full or a file-size limit is hit, the earlier dump at that path is lost. That earlier dump may be a backup or the baseline that `changes` compares against, and all that remains is a partial file. A failed dump should leave any earlier file exactly as it was, including its permissions, with nothing left beside it. A symlink should stay a symlink. Pipes and devices such as /dev/stdout should still be written into directly.

Today `dump` opens the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If the result is a regular file it fchmods it to 0600, then calls WriteAll and close. The truncation happens before a single byte of the new dump is written. Any failure after that point, such as EFBIG under a file-size limit or ENOSPC, leaves a truncated or partial file where the good earlier dump used to be. The error message reads errno directly, after several calls that may each have set it.

The fix is to write regular files through the project's atomic write helper, win::WriteFileAtomically, with mode 0600. The new content then goes into a temporary file and is renamed into place only when complete, so a failure leaves the old file untouched. I set followLink so that when the output is a symlink, the file it points to is replaced and the link itself survives. Simply writing to a temporary file beside the path and renaming over it would break that case. A FIFO or device cannot be replaced this way, and it has no earlier dump to protect. So I stat the path first, and anything that exists but is not a regular file gets the old in-place open, now without O_CREAT or O_TRUNC. A directory is still refused by that open. One case needs care. Previously, a regular file the user cannot write failed at open. A rename into its directory might succeed anyway and silently replace a read-only file. So I check access(W_OK) first and return that errno to keep the old refusal. To keep errno honest, I move this into a helper, writeDumpFile, that returns 0 or the errno, and `dump` prints strerror of that value.

Permissions need a decision. The old code forced 0600 onto a replaced dump. With the atomic helper the new file gets 0600 as well, while a failed write leaves the old file's mode as it was.

The test should set a file-size limit smaller than the dump and then dump over an existing file, and over a link to that file. It should expect exit 1 and "cannot write …: File too large", the same directory entries as before, and the same mode. A later successful dump through the link should keep the link and grow the target. Dumping into a FIFO should deliver the same bytes as a dump to stdout and leave the FIFO in place.